When the tab strip has keyboard focus, nothing on screen shows it. Keyboard users cannot tell that key presses, such as the menu key that opens the tab menu, will go to the strip. The selected tab should show a visible focus indicator while the strip has focus.

TabStrip::paintEvent draws every tab on its own. For each tab it sets the pen to the text colour and draws the caption centred in the tab rect r, elided to fit r.width() minus 4. Whether the widget has focus never affects the painting, so a strip that has taken focus looks the same as one that has not. The comment I plan to add says the menu key opens the tab menu when the strip has focus, and nothing on screen tells the user that.

I'll draw a focus indicator inside that same loop, only for the selected tab and only when hasFocus() is true. I'll use style()->drawPrimitive with PE_FrameFocusRect so the indicator matches the platform style. I won't hand-paint a rectangle in a fixed colour. I'll initialise the option with initFrom(this) so it picks up the widget's state and palette, and inset the rect by 3 pixels on each side so it sits inside the tab. This needs the QStyle and QStyleOptionFocusRect includes. The widget also has to repaint when it gains or loses focus. QWidget probably does that by default, but I still need to confirm it. A test should check that the frame appears only on the selected tab while the strip has focus, and disappears when focus moves away.